The Shell class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Config members are ragged. The header should match the agreed formatting, so it reads consistently and running the formatter leaves it unchanged.

Shell's header puts `public:` and `private:` at column zero inside the class body. The trailing comments after the Config fields (`screen`, `splashIntervalMs`, `endProgram`, `random`, `clock`, `music`) start at different columns, so the block looks uneven. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned in a column. I'll indent both specifiers by two and line up the Config comments on the column set by the longest declaration, `std::function<void()> endProgram{};`.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. A one-off hand edit would drift again, so I'd rather match what the formatter produces. Other headers may have the same layout and still need a look. The only useful check is that the formatter reports no changes and the build compiles unchanged.